Fixed-shape numeric fields whose double product lands near a binary32 tie are declined by the fast vector path. That happens even when the value is a whole number, or is otherwise held exactly in double precision, and such numbers are common in simulator output. The wanted outcome is that these fields are still parsed on the fast path, rounded correctly and half to even at a tie, so common data stays quick.

Right now, once the fixed-shape path has built the double `d` and checked for small exponents, it calls `binary32_detail::near_tie(d, kRoundedPowerMargin)` and returns false whenever the double is close to a binary32 tie. The field then goes another way. That is correct but pessimistic. When the mantissa times 10^scale is exactly representable, the double is the value itself, and `float(d)` already rounds it half to even. The rounding helpers now provide `exact_binary32`, which strips trailing zeros from the mantissa for negative scales and accepts only scales from 0 to `kExactPowerLimit` with the mantissa at or below the exact-product limit.

So in the near-tie branch I call a cold, noinline helper, `round_near_tie<Width>`, and keep the hot path small. It rebuilds the decimal scale from the field's exponent byte: the low 7 bits give the digits, `kExponentMinusBit` gives the sign, and the width adjustment is `Width - 7`. It passes the significand to `exact_binary32` and applies the sign with `with_sign` from `std::signbit(d)`. If the value is not exact, it still returns false. A test should pin down a case like 1.67772170E+07, which is the tie 16777217 and must give 16777216. It should also cover the negative counterpart, and a non-exact near-tie that is still declined.